When `-setdef` is given with `-ni` (no questions) but without an image file, the tool takes the settings-only path and skips the update. It should not. Without questions, `-setdef` should need an image file like any other update. The settings-only shortcut should stay for interactive console use.

At present `RestoresSettingsOnly` returns true whenever `setDef` is set and no hex file, upload, verify, MOXI mode or by-segment flag is present. It ignores `nonInteractive`, so a scripted run with `-setdef -ni` is treated as "restore defaults, nothing to upload or verify". The run goes ahead without an image, which is not what an unattended update invocation means. The fix is to add `!args.nonInteractive` to that condition and update the comment above the function. I am not making the hex-file check stricter elsewhere, because the settings-only case is still valid at the console.

With `-ni` the run then falls through to the normal update path. That path probably already complains about a missing image, but I still need to check that it reports a clear error and does not misbehave.

A test should pin down three cases. `-setdef` alone still counts as settings-only. `-setdef -ni` does not. `-setdef -ni` together with a hex file runs as a normal update.